The library-paths file is meant to hold four short lines. Right now the reader opens whatever is at that path and may pull a huge or wrong file fully into memory. A file far beyond that size should be rejected as missing instead of read.

Today read_library_paths first checks sysio::is_file, so a named pipe cannot hang it. It then calls sysio::ListReader::open(file, in) with no size bound and reads up to four lines. The file is tiny by design: four lines of at most 256 characters. Nothing stops a multi-gigabyte file at that path from being loaded, since open probably reads the whole file before parsing. The other readers (machine database, material database, remesh control) are gaining an explicit byte limit on ListReader::open, UnfReader::open and read_file. So the cleanest fix here is to pass a limit through the same open call rather than checking the size in this function.

I'm setting the cap at 64 << 10 bytes, far above four 256-character lines, so stray whitespace or long comments never trip it. A file over the cap fails open, and the function then returns Status::missing with the path, the same as any other open failure. A test should check that a normal four-line file still loads. It should also check that a file just over the limit comes back as missing and that nothing is left half-filled.